When the ISP simulator is told to fail a set call (an injected status), its call log keeps none of the words the caller handed over, and for sets of more than one word not even the first value. Tests that check how the tuner reacts to a rejected set therefore cannot see what it tried to send. The log should hold a set's payload whether or not the set is accepted. The simulated ISP state should still change only when the set succeeds.

Today ia_ioctrl_v2 puts the first word into call.value up front only when setRecordWords reports a single word. The full copy into call.words, and the store into m.mapValues, both happen inside doSet, and doSet runs only through serve. serve runs only when injectedStatus returns 0 and data is non-null. So a set that fails by injection is logged with empty words, and a multi-word set also gets a zero value. The cause is that logging the payload and applying it to the model are joined in one step, and that step sits behind the success check.

I will split that step in two. A recordSet helper fills call.words and call.value from the data for every SET, before the status is decided. It returns early when the command records zero words or the pointer is null. doSet no longer reads the raw pointer. It copies call.words into m.mapValues only when they are non-empty, which keeps the old behaviour of storing nothing for zero-word commands. I could have widened the existing single-word shortcut instead, but that would leave the words copied in two places. A test should inject a failing status for a multi-word set, then check that the logged call has all the words and the first one as value, and that a following get does not return them. A second case should confirm that a successful set still updates what get reports.